When a saved station latitude or longitude is not a number at all, such as "12abc" or blank, the warning reports it as "nan" instead of what was stored. The warning should show the text as stored, with a blank one shown as "", so the user can see what to fix.

Today `CheckStation` builds its message straight from the double with `FormatC` and a `%g` inside the whole sentence. The reader turns unparsable text into a quiet NaN so that this check refuses it, which means the user sees "nan" and never the text that caused it. To name the stored text, the message has to accept a string that is not a formatted number. So I move the two sentences into `StationOutOfRange`, which takes an axis and the shown text. `CheckStation` passes its `%g` rendering, so the wording for numeric values stays the same. The station reader can then pass the trimmed original text, or "" for a blank one, instead of a NaN. I prefer this to having `CheckStation` take strings, because its other callers work with doubles.

The reader has to keep the order: latitude is judged first. A latitude that parses but is out of range must win over a longitude that does not parse. Both coordinates still reset to 0, 0 when any check fails. The message may now hold non-ASCII text the user typed, so it should be converted from UTF-8. Tests should pin down that the numeric messages are unchanged, that "12abc" appears verbatim, that a blank value shows as "", and which message wins when both coordinates are bad.